When a user opens either list of dossiers to download (the own-dossier list or the not-own list) and then leaves the credentials window without an address, by Annulla, by Esc or by confirming an empty address, the outcome is not a clean exit. Esc in the credentials window even pops up "E' impossibile continuare." The wanted behaviour treats every one of these exits as the user giving up. The list window closes before it is seen, with no message, no server request and no hourglass left on, and the download menu comes back. An empty list left open would look like a server with no dossiers.

Today FrmPwd handles the ways out differently. cmdEsci_Click clears stato().gEMail and unloads. Esc, caught in eventFilter, goes to tastoEsc, which also clears gEMail but first shows a critical MsgBox, "E' impossibile continuare.", and only then unloads. Confirming an empty address goes back through CmdConferma_Click with gEMail empty. The caller gets an empty address in all three cases, but Esc adds a message the user has to dismiss, and the user did nothing wrong.

The simplest fix on the FrmPwd side is to make Esc call cmdEsci_Click and drop tastoEsc. That leaves one quiet exit, and the caller decides what an empty address means. The alternative would be to keep tastoEsc and have each list window suppress or ignore its message, but that spreads one decision across several callers. The Identificazione test that lists every exit from the credentials window then loses its expected Esc message. Its cases keep their gEMail and saved-address expectations and drop only the message flag.

The list windows need work too. Opened through dossiers::MostraListaPratiche with ModuloScarico::Intestatario or NonIntestatario, they show FrmPwd first and then the list form. With gEMail empty, the list probably goes on to open empty or to ask the server anyway, and both are wrong. That path still needs a look in both forms. The list should unload during its own load, before it is visible. It must not post a request or leave the hourglass on, so the download menu is usable at once. An empty address has to count as giving up in the same way, because the caller cannot tell the two apart.

One edge case is in the test harness, not the product. A list that closes unseen never consumes its onModal callback, so that callback would be left for the next credentials form. I handle this by registering one callback that branches on objectName: it runs the current exit for FrmPwd and only records that the list was seen otherwise. I register it twice per case, one for each modal form. Esc is sent as a real QKeyEvent to TxtPwd, so the check goes through the actual eventFilter and not a direct call.

The test loops over both modules and the three exits, and clears rt's record between runs. For each run it checks that the modal sequence is FrmPwd followed by the list's name, and that the list callback never ran. It also checks that there are no messages, that no request was sent, and that the hourglass is off.